Only the detailed-model export can write a property tree to disk today, since that writer is built into the detailed-model XML step. Other exports, such as model library trees, need to write any tree to a given path. The output should be the same: UTF-8 XML with two-space indentation and no byte-order mark.

Right now WriteModelXml does everything itself. It opens the ofstream on the path with binary and trunc and returns false if that fails. It fills a DetailedXmlWriter and calls WriteDetailedModelXml. Then it renders writer.root to a wostringstream using xml_writer_make_settings with a space indent of 2 and "utf-8", catches xml_parser_error, and encodes the text to UTF-8 without a BOM. The file-writing half is fused to the detailed-model building, so a caller holding a ready wptree has no way to reuse it. I'll split the tail out into a function that takes a const wptree& and the path. WriteModelXml then only builds the tree and forwards writer.root.

This is better than copying the encoding code into each caller, because the UTF-8 and no-BOM handling stays in one place. One ordering change: the file is now opened after the tree is built rather than before. A failed build that returns early would no longer leave an empty truncated file, although as written the build has no failure return. The header needs the ptree include and a declaration with a comment. A test should write a small wptree containing non-ASCII text and check three things: the bytes are UTF-8, there is no BOM, and indentation is two spaces. It should also check that an unopenable path gives false.